On a fresh program folder the file dialogs open wherever the process happens to be running. When the program is launched from the project folder, for example by ./run.sh, that is the project folder. Exporting the day's numbers should open in the HAO folder with the day's file already proposed. Today's dialogs also follow the desktop and the machine's locale, so sizes, dates and folder types can come out in English. They should be Qt's own dialogs, in Chinese throughout, and always start in a folder of the program.

Today AskOpenFileName and AskOpenFileNames take only a title and a filter, and they call QFileDialog::getOpenFileName with an empty directory. An empty directory means the process's current folder, so a player who starts the program from somewhere else sees that folder. The static getters also hand the work to the native desktop dialog, which I can't switch to Chinese or to the program's locale. The FileDialogRequest that tests receive carries no folder either, so a test can't check where a dialog starts.

I'll give both open functions a folder parameter and add a folder field to FileDialogRequest. A new DialogStartFolder resolves the start folder: the folder itself if it's absolute and exists, otherwise the program folder. A relative path would still be read against the current folder, so it falls back too. The request carries the resolved folder, so tests see what the player would see. For save, defaultName stays a full proposed path, and the dialog starts in that path's folder with the name filled in. Instead of the static getters I'll build the QFileDialog myself and put it through MakeProgramFileDialog. That helper forces Qt's widgets and wraps the file model so size and date are written in QLocale(). A folder's type column gets a Chinese text, since Qt's translations lack one. It's public so other windows that build their own QFileDialog can use it. Every caller must now pass a folder; those probably still need a look.

The test should change the current folder to somewhere else, then create the player folders. Clicking 保存 should open in HAO, propose HAO/yyyyMMdd.txt and write the file there. With no bet folder set, 兑奖 should list HAO's files, not the current folder's. The existing export test's defaultName check should tighten to the exact path.